When the program waits for a crash report to be completed, for example when the error dialog needs the finished report, nothing tells the user that work is going on. The completion also keeps running after the program has gone on and nobody holds the report anymore. A please-wait window should appear while the completion runs and be gone afterwards. A completion nobody will read should stop.

Right now the assembly keeps a Completing flag. Complete walks every thread's stack with no progress reporting and no way to stop. I'm swapping that flag for the id of the completing thread and adding a progress record and an atomic Abort. Complete gets a tick callback, fed by the per-thread step and by the tracer's permille progress, plus a releasable flag. On the completion thread, it stops once it holds the report's last reference, which is checked through a new References() on the ref-counted base. The report owns the please-wait alert, created with the PleaseWaitTitle setting. Whoever waits shows it, so the window stays with the waiter. When ShowPleaseWaitBox is off, which ISAPI sources already force, the window must never appear.

The tests run a child process. In "wait" mode it has to print "please wait shown", "priority highest", "please wait closed" and "callback complete". The priority line is there because the waiter raises the completion thread to the highest priority. In "release" mode, "slow returned" has to follow "went on" directly, and neither "after ran" nor "callback complete" may appear.